In the device configuration message box, the description text can contain a bare carriage return wherever a key was replaced by its description. Copy Description then puts mixed line endings on the clipboard, unlike the configuration file copy, whose lines all end in CR LF. The copied description should use CR LF throughout so it pastes cleanly into other programs.

CMsgBox keeps the raw description in m_strDescriptionText. OnCopyDescription passes that string straight to CopyToClipboard. SetField converts the text with platform::FromCodePage and then turns "\r\n" into "\n" for display. When a key gives way to its description, the line feed before the key goes with it and a lone '\r' is left. The label then shows a stray CR instead of a line break, and the clipboard gets an inconsistent ending. The bare CR is probably introduced somewhere upstream, but fixing it here keeps the stored text untouched.

I'll add a small helper in an anonymous namespace that inserts '\n' after any '\r' not already followed by one, including a CR at the very end. I'll use it in both SetField and OnCopyDescription. Existing CR LF pairs and lone LFs stay as they are. The test presses IDC_COPY_CONFIG_DESCRIPTION. It expects ";\r\n" to appear in the copied text, and it checks that every '\r' in the text starts a "\r\n" pair.